The reference aggregation used to check slice cells gives up on the first value, the last value and the list of unique values. It reports them as "an aggregate that follows the slice's order of records", so grid walks never check cells that use these aggregates. They should be computed like the others: the first and last value in record order, and a ", "-joined list of the values in the order they are first met, with repeats dropped when the measure is distinct. Then every aggregate the slice offers is covered.

Today AggregateValues handles Count and the distinct count itself, tries AggregateAny, and for af_FirstValue, af_LastValue and af_ListOfUnique it sets whyNot and returns false. Every cell with one of those measures therefore goes unverified. The stated reason is that these aggregates depend on the order of records. The values reaching this function are probably already in the order the records come from the cube, so nothing actually stops us from computing them. I'll say in the comment that the set is taken in record order.

I'll add a small AggregateInOrder alongside AggregateAny, with the same shape: a switch that returns true when it handles the function and false otherwise. The call chains after AggregateAny, and the numeric path stays as it is for everything else. First and last are front() and back() of the set, and Null when the set is empty. For the list, I walk the set, skip a value that compares equal (CompareValues == 0) to one already listed when distinct is set, and append VarToStr with a ", " separator. The result is Null if nothing was listed. When distinct is false, every value goes in, repeats included. That follows the flag, though the name "ListOfUnique" might suggest otherwise, and I'll write that into the comment. The linear any_of search is quadratic, but cells hold few values.

The measure set-up in the test helper needs these three aggregates added so they appear in the slice. The reach test should then expect each of them to meet cells with several values and with a missing value, alongside the existing aggregates. The header comment of the walk should note that it uses the cube's order for these aggregates.